The batch logic (which rows a run takes, their lines, marks and outputs, the marked-files and modify-original questions, and how an existing copy is settled) lives inside the main window, mixed with its list widget. It cannot be used or tested without the widgets, and clearing the list widget alone can leave batch state behind. The logic should sit apart from the window, which only shows it, with behaviour unchanged. One fix is also wanted: when the copy's prefix makes the output the source file itself, the user should not be asked whether to overwrite. The run refuses that copy anyway.

Today TFrmMain keeps a run's state in several places. BatchRows maps the worker's file index to a row, and BatchRow() guards that lookup. AllMessages is an owned QStringList. Each row is a FileRow tree item that carries its Messages and Damage, with the path, output, mark and key stored as item data under PathRole, OutputRole, MarkRole and KeyRole. CollectFiles, SettleExistingOutput and ShowOutcome decide the run from those widgets. The question strings (MsgModifyOriginal, MsgMarkedFiles, the Check Errors and Rebuild Index captions) also live in the window. So the model and the view are the same objects, and the tests reach in by clearing LvwFiles directly or dereferencing AllMessages.

I want a VEKRiff::BatchModel member, Batch, to own the rows, their lines and results, and the run. The window's items then only show what Batch holds. I could keep the state in the window and add accessors, but the logic would still need a QTreeWidget to run, and there would still be two sources of truth. The prompt interface points the same way. If the PromptButtons, PromptIcon and PromptAnswer types and a UTF-8 Ask move into the engine, the model can ask its own questions. ZantrelApp::Prompts then derives from it and forwards the std::string Ask to its QString one, and RowMark moves into the engine with it.

Because rows now live in two places, the test's window->LvwFiles->clear() is no longer a valid way to reset. It would drop the items and leave Batch's rows behind. I give the window a ClearList() that removes every row from both and clears the Messages Center's view. The ActFileClear action should do the same thing, since ActFileClearExecute goes away, though that hookup still needs a look. Resetting the whole log becomes Batch.ClearLines(). AllMessages becomes a const accessor that converts the model's UTF-8 lines, and BatchRows is read through Batch.BatchRows().

The behaviour change is in the existing-copy path. With prefix "./" the output names the source. Today the window asks the "exists" question first, and after a Yes the row still ends MarkErrors because the worker refuses to write over its own source. The question has no useful answer. The model should check for that case before asking, so no question is asked and the row still ends MarkErrors. The other cases must keep their exact prompt sequences. Those are: the modify-original warning when in place or with an empty prefix, the warning then the exists question when confirmed, and only the exists question when the warning is turned off.

Other edge cases carry over. The worker's file 0 must still map to row 3 when marked rows are left out, and to row 0 when they are included. The marked-files question is asked once per start. ClearList must work while the window is shown and between cases that reuse the same file names. Otherwise a stale key in the model would make a re-added file count as already listed, and the folder-adding test would break.

The tests should keep their meaning and change only how they reach the state. AllMessages() must equal the Messages Center and end with the summary line. The view must take lines in batches and keep the user's scroll position. Batch.BatchRows() must match the expected row lists. The reference-file case must still find the taken reference in AllMessages(). The "a prefix that names the source" case should expect no answers, no questions asked, and MarkErrors.